Today the assembler dispatches each statement through a long switch on its Format in Run::statement. That switch mixes calls to encoders with inline work for several directives: END, OPT, ALIGN and IDATA are handled right in the switch. The encoders also differ in signature, since the no-operand one takes a row, an image and a line, and INCBIN takes the include opener separately. Adding a new kind of statement means editing the enum, the instruction() switch and this dispatch switch in step. I want each kind of statement to have one uniformly shaped handler, with a single place to register a new one, so the three lists cannot drift apart.

Right now Format is a plain enum, and OpRow::instruction() repeats the list of instruction formats in its own switch. Run::statement picks the encoder with another switch over all sixteen formats. Some encoders take a Statement, encodeNoOperands takes (row, image, line), encodeIncbin takes the includes separately, and IMOV goes through pool_.encodeImov. END returns directly from inside the switch, after telling the observer. The cause of the drift is these three parallel enumerations of the same formats.

I'll define the formats once in an X-macro, KORVANE_FORMATS(X), whose entries are X(name, instruction). From it I generate the enum, the instruction() table and a table of handlers indexed by the format. Each handler has the same signature, bool handle<Name>(Statement&), so handlerOf(row) just indexes the table. For that to work, Statement has to carry everything a directive needs: the LiteralPool (forward-declared, because it lives in directives/) and the IncludeOpener. END can no longer return from the dispatcher, so Statement gets an `ended` flag that handleEnd sets. The run checks that flag after the call, tells the observer and returns false, as before. I considered a virtual-class or std::function registry, but a constexpr table of function pointers keeps the dispatch cheap and the order tied to the enum automatically.

Other things have to follow. Run now builds statement_ in its constructor after pool_, so the members are reordered. includes_ disappears. The encoders are renamed to handle<Name>, and handleNoOperands reads the row and line from operands. Handlers for Option, Align, Imov and Idata are new functions in directives/. They probably wrap align(), pool_.place and encodeImov, and each should return true where the old switch left wrote at true. Tests should pin down that END still stops reading and still reaches the observer, that ALIGN.W/ALIGN.L and IDATA output is unchanged, and that instruction() gives the same answer for every format.